The simulated driver can stand in for a driver with every cursor type, or, via CURSORS=FORWARD in the connection string, for one with forward-only cursors. Many real drivers fall between these two: they offer static cursors but not keyset-driven or dynamic ones. Applications can't be tested against that case. I want CURSORS=STATIC to make the connection behave like such a driver. Keyset and dynamic requests should fall back to static with 01S02, and SQLGetInfo's cursor answers should match what each setting actually offers. Today SQLGetInfo reports full scrolling even when CURSORS=FORWARD is set.

Right now the connection keeps a single boolean, forward_only, which is set when the CURSORS value, trimmed and upper-cased, equals "FORWARD", and cleared on Disconnect. SetCursorType checks that flag. If it is set, any scrollable request becomes SQL_CURSOR_FORWARD_ONLY with a "changed" diagnostic. Otherwise the request is stored as is. CursorInfo ignores the connection entirely. It always reports all four SQL_SO_* scroll options, every fetch direction including bookmarks, and full attribute masks for static, keyset and dynamic cursors. So a CURSORS=FORWARD connection tells SQLGetInfo that it scrolls, which contradicts what SQLSetStmtAttr does.

A second boolean for "static only" would leave an invalid combination and scattered conditions. I'd rather replace the flag with a three-valued enum, CursorSupport, with kAll, kForwardOnly and kStatic, stored on the Dbc and reset to kAll on Disconnect. One small function, OfferedCursorType, maps a requested type to the type the connection gives. Forward-only support always yields forward-only. Static support keeps forward-only and turns everything else into static. Otherwise the request stands. SetCursorType then stores the offered type and returns SQL_SUCCESS only when it equals the request, and Changed otherwise. The mapping therefore lives in one place. Setting SQL_ATTR_CURSOR_SCROLLABLE goes through the same path, so on a static-only connection it still lands on static. Unrecognised CURSORS values, and an empty one, fall through to kAll, as they did before.

CursorInfo takes the connection's CursorSupport. SQL_SCROLL_OPTIONS always includes forward-only. It adds static when scrolling is possible, and keyset and dynamic only under kAll. SQL_FETCH_DIRECTION always has NEXT, and the scrolling directions plus BOOKMARK only when scrolling. The per-type attribute masks become zero for types the connection does not offer. SQL_BOOKMARK_PERSISTENCE drops to zero when forward-only. Forward-only attributes, concurrency, sensitivity and the rest stay as they are. GetInfo passes dbc.cursors. The header comment on SetStmtAttribute needs rewording, and every caller that passed forward_only needs updating. I should grep for any other reader of that field.

One edge I want to keep right: with CURSORS=STATIC, a static request succeeds without a warning. Only keyset and dynamic requests produce 01S02. A forward-only request returns plain success under every setting.

The test should loop over no option, CURSORS=STATIC and CURSORS=FORWARD. For each of the four requested types it checks that SQLSetStmtAttr returns SQL_SUCCESS exactly when the given type equals the request, and SQL_SUCCESS_WITH_INFO otherwise. It also checks that SQLGetStmtAttr reads back the expected type, and that SQLFetchScroll with SQL_FETCH_LAST succeeds only when that type isn't forward-only. It uses a two-row UNION ALL so a last row exists. Per connection, it checks the exact SQL_SCROLL_OPTIONS mask, whether SQL_FD_FETCH_BOOKMARK is present, and that SQL_FD_FETCH_NEXT is always set. SCOPED_TRACE on the option keeps failures readable.